The destination page shows paths inconsistently with the rest of the device. Storage names in the storage list and the destination folder come through in their internal form, not with the backslashes people see on the device, where the root reads as "\". A long destination folder also overruns its label instead of fitting. Storage names should use backslashes, and the folder path should be shortened to fit the width the page gives it.

Right now onInitDialog fills the storage combo box straight from logic_.getStorageName, and showFolder passes controller().getDestinationFolder() to folder_->setText unchanged. Nothing converts separators, and nothing limits the text to the label's width. Other pages are getting the same treatment. The installation page's item names and the configuration-file error message both go through toBackslashes. So I want the storage names here to go through that helper as well, and I'll add a short comment saying the root shows as "\".

For the folder I'd rather not write a new truncation routine. I want to reuse compactPath, which measures against a window. So the page needs a hidden STATIC window, created in the constructor with getForegroundWindow as parent and destroyed in a new destructor. Its client width has to follow the label's width, so I'll override layout. It calls WizardPage::layout first and then sets the width to folder_->rect().width times kTextPixelsPerChar. The width is only right after layout has run, so showFolder should call layout with session().rows() and columns() before compacting. Otherwise the first call would measure against a zero or stale width. The third argument passed to compactPath is true, and I should check in its header what that flag does.

The header needs the destructor, the layout override and the folderWindow_ member. A test should pin down a few things. A storage name with forward slashes comes out with backslashes, and the root comes out as "\". A folder longer than the label is compacted, a short one is unchanged, and resizing and then choosing a storage again recomputes the result.